The command-line display text pops up a modal error box when a temporary linker script it names cannot be read. That couples building display text to a UI side effect: callers can't decide how or when to surface the error, tests can't exercise the path without a dialog, and the function is not a pure text producer like its siblings. Callers should get the text back along with any error, and the unreadable script should simply be left out. The file should also stop carrying its own copy of case-insensitive prefix matching and magic string-table numbers.

Today CommandLineDisplayText builds the command line plus the indented lines of the sub-command file. For any line that TemporaryScriptPath recognizes, it calls AppendScript. AppendScript reads the script with platform::ReadFile and, on failure, calls platform::ShowMessage with "ERROR" / "Error reading input subcommand file" and returns, leaving the script's lines out. So a pure text-building routine opens a dialog from deep inside a ForEachLine lambda. The same pattern of direct ShowMessage calls appears in the linker option lines, the compiler scan and the makefile first-use warning, and those are moving to collect messages too. This file should follow suit.

The plan is to thread a UserMessages& through CommandLineDisplayText into AppendScript, and push ErrorText("Error reading input subcommand file") there instead of showing a box. The lambda captures messages by reference alongside text. The early return stays, so an unreadable script still contributes nothing to the text. Only the error is deferred. The header comment should say this, since the function's contract now includes reporting through messages. Returning a pair or struct was an option, but an out-parameter matches how LinkerOptionLines and ScanCompiler are being changed, and it lets several failures accumulate. That matters because one sub-command file can name more than one temporary script, and each read failure should add its own message rather than one overwriting another.

The caller, ConvertOptionsForCommandLineDisplay in the interface layer, has to own a UserMessages and surface it, probably via ShowUserMessages from resources/message_box.h, the way the makefile code does. That way the user still sees the error, but from the boundary. I need to check that call site, and any tests calling CommandLineDisplayText, against the new signature.

Two cleanups ride along. The local Lower and StartsWithIgnoringCase duplicate what core/ascii_text.h now provides as options::StartsWithIgnoringCase, so I drop them and add a using declaration so existing call sites keep working. EndsWithIgnoringCase stays local for now. I should confirm whether it depends on the removed Lower and adjust it if so. The kDisplayEvents table uses raw ids 24 through 29. I replace them with the named strings:: constants from resources/string_ids.h, keeping each key paired with the same event. I need to check that those constants resolve to the same values, so DisplayEventText output is unchanged.

Tests should pin down several things. A sub-command file naming an unreadable temporary script yields text with the command and the file's lines, but without the script's lines, and exactly one error message with the existing wording. A readable script adds no messages and produces the same text as before. Two unreadable scripts yield two messages. DisplayEventText still maps each of the six keys to the same string.